The right-click menu inside a sticky note's text editor ignores the language chosen at startup. Our own module texts and Qt's dialog buttons (Sim/Não, Yes/No) already follow the choice, but the editor's standard context menu with Undo, Cut, Copy, Paste and the rest does not reliably match. A user who picks Portuguese, or whose system falls back to Portuguese, should see "Desfazer" and the other entries in Portuguese. A user in English should see "Undo". Mixed-language menus look broken, so the editor menu has to follow the same startup language rule as everything else.

The startup-language test is data-driven and covers several cases. It checks the system locale through LANG for pt_BR, en_US and a German fallback. It also checks an override value that is matched case-insensitively ("pORt") and an unrecognised value ("Ingles") that falls back to English. For each row it verifies a module hint text and the Yes/No labels of a QMessageBox. That proves the module catalogue and Qt's widget translations that QMessageBox uses are loaded. It does not prove anything about the context menu of the note's QPlainTextEdit, which is what users actually right-click inside a note.

The menu is built by QWidgetTextControl/QPlainTextEdit through createStandardContextMenu. Its strings come from Qt's own translation context for the text control. They may sit in a different catalogue than the QMessageBox button texts, so loading one does not guarantee the other. The loading code probably needs to install the right Qt base/widgets translator for the chosen language, or the note creation has to happen after it. I still need to check where the translators are installed and whether that path covers the text-control strings in both the system and the override flows.

I don't want to compare against every action, and I don't want to depend on the menu's exact layout beyond the first entry. Undo is the first action in the standard editor menu. Its text carries an accelerator ampersand and possibly a tab-separated shortcut. So the test strips '&' and takes the part before '\t', then compares it with "Desfazer" or "Undo". That keeps the check independent of the shortcut and of platform keybinding text.

For the editor, the test should use a real note created through the controller with createNote(TfStickyNote::NoteKind::User). It finds the child QPlainTextEdit by its object name "memPostit" rather than a standalone widget. This pins the check to the widget users see. The menu comes back as an owned raw pointer, so I wrap it in a unique_ptr to avoid leaking it across data rows. The file needs the QPlainTextEdit include. Since the two text rows repeat, I factor the Portuguese and English hints into local constants so the table stays readable after adding the seventh column.

The expected values follow the same mapping as the Yes/No column. Every row that expects "Sim" expects "Desfazer", and every row that expects "Yes" expects "Undo". That includes the German fallback to Portuguese and the override precedence over LANG. The test therefore pins down that the editor menu obeys exactly the same language decision as the rest of the UI.